The link layer reaches straight into the gnutellaNet page's list control. It inserts a "Connecting" row itself when an outgoing attempt starts, so networking code cannot be built or tested without a UI control. The layer should instead tell whoever watches the links that an attempt is under way and let the page decide how to show it. The connector should keep behaving exactly as now.

Today the connector calls links_.addConnectingRow in two places. One is connectTo, right after getting a TCP socket. The other is lookUpAndConnect, after starting the name lookup. That call inserts a row at the top of the UI list, holding the host, "Outgoing" and "Connecting". The link layer is being reworked so it no longer holds a ui::Control at all. Instead it reports link changes to an observer: the page now registers through setObserver rather than through a constructor argument. So the connector needs the layer's new entry point that announces an attempt, announceAttempt, which sends a Connecting change carrying the socket, the host and the Outgoing kind. I rename the calls rather than keep the old name, because "row" would keep leaking the UI idea into the net code.

The comments also speak of rows. When addLookup fails, the attempt stays announced as Connecting while its socket is closed. In onLookupDone, a closed socket means the user removed the waiting attempt. I reword both comments and leave the logic alone. I should check that removing an attempt from the page still closes its socket, since the isOpen check relies on that. A test should pin down that one Connecting announcement arrives per attempt in both paths, with the socket and the host as typed or looked up. It should also cover that a failed lookup record leaves the announcement in place and closes the socket.